Reference tables are small files that get read in full and rewritten in full. Today each caller has to open the file, ask its size and read it by hand. I want one shared way to get every byte of such a file, or a clear "nothing" when it is missing, unreadable or implausibly large. That way table loading behaves the same on real, simulated and in-memory boards.

At present the board only offers openFile, which returns a handle with size() and readAt(). Any code that wants a whole table has to chain those calls itself and handle the cases where the open fails or the size is unknown. Alongside this I am adding replaceFile and makeDirectories to Board and forwarding them in BoardWrapper. The read side needs a matching free function, readWholeFile, built only on the Board interface so that every board gets it for free. It returns nullopt when the file cannot be opened, its size is unknown, it exceeds kMaxWholeFileBytes, or readAt fails. Otherwise it returns a buffer sized exactly to the file.

The cap keeps a corrupt or wrong path from allocating a huge buffer. No table file comes near 1 MiB. An empty file should come back as an empty buffer, not nullopt, which depends on readAt handling a zero-length read, so that needs a look. Tests should cover a missing file, an oversized file, a normal round trip after replaceFile, and memory-board rollback, which already has a case.